When the process runs under a file-size limit (for example ulimit -f) that is smaller than the file being snapshotted, FileSnapshot::take on Linux tries to build its in-memory copy anyway. Growing that memory file past the limit raises SIGXFSZ, and unless the caller handles or ignores that signal, the whole process dies. A snapshot of a file that is too large for the limit should fall back to a plain buffer copy and hold the whole content. Files within the limit should keep the memory-file copy. The process's handling of SIGXFSZ should stay as the caller left it.

On Linux, sealedCopy makes a memfd with memfd_create, fills it with the first `size` bytes of the open file, and seals it. It returns -1 only when no memory file can be made, and the caller then reads the file into a DataBuffer. Nothing consults RLIMIT_FSIZE. A memfd counts as a file for that limit, so growing it past rlim_cur raises SIGXFSZ. The default action of that signal ends the process, so the fallback is never reached.

One approach is to ignore or block SIGXFSZ around the copy and treat the resulting EFBIG as "no memory file". That changes process-wide signal state, and it is racy with other threads. The less intrusive approach is to read the limit up front with getrlimit and return -1 before memfd_create when the size does not fit. I allow the copy when rlim_cur is RLIM_INFINITY or when the size is less than or equal to rlim_cur. If getrlimit fails, I refuse the memory file and let the buffer path take over, because that path never grows a file and always works. The header comment on FileSnapshot should also say that a file-size limit below the file's size gives a DataBuffer copy.

The test has to change process-wide state with setrlimit, so it runs in a child via TQ_EXPECT_PASSES_IN_CHILD. The child creates its own TempDir files before it lowers the limit to 4096 bytes. It exits with exit(), so its cleanup removes only what it made. The big file is 64 KiB + 5 bytes of patterned content.

For every entry in kCopies, the test checks that the snapshot of the big file is not mapped and that both data() and read() return the whole content. A 4096-byte file sits exactly at the limit, so it exercises the inclusive bound: its snapshot must be mapped exactly when kCopies[0].mapped says so. Finally, the test pins down that the SIGXFSZ handler is unchanged from before the snapshots and that SIGXFSZ is not in the thread's blocked mask. That rules out a fix that quietly masks the signal.